Nothing tests the "QNotify" setting. An administrator can set it to N to turn off the system's change notifications, for example on an unreliable share, so that only the timed checks run. Nothing tests either what happens when the system's watch limit is reached by a folder created while the service is running. Both should behave in a defined way and be covered, so that neither can break unnoticed.

The notified-change test suite builds its settings from each NotifiedCase and never writes "QNotify". So the path where the service reads it, upper-cases it and compares it with "N" is never exercised. I'll give the case a `notify` field that defaults to an empty string and always write it under "General". An empty value is not "N", so the existing cases keep watching as before. The new case uses a lower-case "n" so that the upper-casing is part of what the test pins down. With notifications off, a file dropped at 2000 should get no early check; the case probably expects only the timed checks.

The second case matters more. With a watch limit of 1 and no subfolders at the start, the top folder probably takes the only slot. A folder "neu" made at 1500 should still count as a notified change and be checked, with the test expecting that at 2500, but it carries no file and so sends no mail. The file put into it at 4000 must wait for the timed check. In the service, this needs the switch-off report to fire when the watch runs out while taking changes, not only when the watch is set up. It also needs changes to be taken right after each check, so that anything arriving during the listing is not lost. I'll check how the harness counts mails and check times before fixing the expected values.